Spelling a scale today works only for seven-note scales whose degrees take consecutive letters from the tonic. The app should also name the notes of families like pentatonics, blues, whole tone and diminished. Those scales have a different note count, or a degree that skips or repeats a letter. Each needs correct letter names, with respellings reported as before.

At present SpellScale takes a ScaleSteps, a fixed array of seven semitone offsets, and returns a seven-entry array. Degree n always gets the letter n places above the tonic's. That works for the major and minor families, but a pentatonic skips letters. A blues scale or a diminished scale may reuse a letter or need more than seven notes. So the letter cannot be derived from the index. It has to come with each degree.

I'll take a ModeFormula instead, whose ScaleDegrees carry both a letter offset and semitones. SpelledScale becomes a struct holding up to kMaxScaleNotes notes and a count. The struct keeps begin, end, size and index access, so loops and HasDoubleAccidental probably still work. Writing through notes.at with count++ means an over-long formula throws rather than overruns. Callers that built ScaleSteps still need a look. Tests should check that a pentatonic is spelled with skipped letters, that the blues scale's repeated letter is named correctly, and that note counts other than seven come out right.